The command-line tool can manage employees and clerk accounts, but it cannot set up checks for the database to enforce, and it keeps no record of who changed what. Users want to install, remove, or check the status of those database-side rules, and to list an audit trail of changes, all from the same tool.

Today run() takes the first argument as the command and dispatches to handlers such as employees and clerk. An empty command, --help, or -h prints the usage text: to stdout with exit 0 for a help request, and to stderr with exit 2 when no command is given. The usage string lists each command with a short description, so a new command that is missing from it would be hard to discover. I am adding two top-level commands. One is "rules" with install, remove and status subcommands. The other is "audit", which lists the trail. They follow the existing pattern, with a rules(rest) and an audit(rest) handler taking the remaining arguments, just as clerk does.

I want these as separate commands and not flags on employees or clerk. The rules belong to the database as a whole, and reading the audit trail is a different action from installing the rules that record it. The handlers themselves, and their --help output, belong elsewhere and still need writing. That includes what audit does when the rules are not installed. Tests should check that "rules" and "audit" dispatch correctly, that an unknown rules subcommand fails, and that the usage text lists both commands.